The sync command line can only run a directory or workbook import. The user database now keeps a journal of runs, but from the command line there is no way to list past runs, inspect one, or take a bad run back. An operator who notices a wrong import has nothing to do but fix accounts by hand. The command line should gain two subcommands, "history" and "undo", against a user database. Runs should also refuse to continue when the source differs from the last journaled run's, unless the operator explicitly says the new source is intended.

Today ParseSyncArguments knows only "--version", "--help", "directory" and "workbook". Every option lives in the Options table with a Scope bit mask: Directory, Workbook, or Both, except --password, whose mask is 0. CollectOptions receives a scope and presumably rejects options whose mask does not include it. SyncAction has only Run, Help and Version. Nothing reads a run id, a list length, or a JSON switch. There is also no way to tell the run layer that a change of source is intended.

The journal and the undo logic live elsewhere (UndoRun, the run journal code). The command line only has to expose them. The Scope mask is the obvious hook. I add History = 4 and Undo = 8 as bits alongside Directory and Workbook, so each option states which subcommands accept it. I do not want a separate parser for the new verbs.

Deciding which options each verb accepts matters, because it is the only guard against meaningless flags. Both verbs need --database, --timeout and --debug. Undo writes to the database, so it also takes --dry-run, --max-block, --report and --quiet, which fits the usage line I plan. History only reads, so --dry-run and --max-block make no sense there. --allow-empty-source and --input stay with the import verbs. The new --new-source applies only to Both. --run belongs to History | Undo, while --limit and --json belong to History alone. The array size goes from 21 to 25.

In the parser, history and undo branch off before the source check. The branch sets the Action, picks the matching scope bit, and collects options under the name "velmora-sync history" or "velmora-sync undo" so errors name the right command. It then reads journal options and the common ones. --run and --limit share a small PositiveNumber helper. The helper rejects anything that is not a whole number above 0, and its error message quotes the text given. The limit is clamped to 1,000,000 before it is narrowed to int, so a huge value cannot overflow. RunId is optional: when absent, history lists runs and undo takes the newest run not yet undone. HistoryLimit keeps its default of 20. ReadCommonOptions probably reads --dry-run, --report and the others as before, and the scope check keeps history from getting the write-only ones. I should confirm that ReadCommonOptions does not require anything history lacks, such as a report path. NewSource is set only on the import path, after the common options.

The help text gains usage lines for both verbs, a description of --new-source, and a short "History and undo" section. The --new-source entry should say that without it the run is refused with exit 3. The runner adds a hint pointing at --new-source when the SourceGuard refuses, so both places tell the same story. SyncArguments gains NewSource, RunId, HistoryLimit and Json. Execute must route SyncAction::Undo to UndoRun. I still need to check how History is executed and how the report is built for undo, since ReportOf currently derives Source from arguments.Source.

Tests should cover several cases. "history --database X" parses to History with limit 20 and no RunId. "--limit 0", "--limit -3", "--limit abc" and "--run 1.5" fail with the positive-number message. A very large limit is clamped rather than wrapped. "history --dry-run" and "undo --json" are rejected by scope. "undo --run 7 --dry-run --max-block 5%" parses. "--new-source" sets NewSource for directory and workbook runs but is rejected for history and undo.